The POSIX platform layer does not match the project's formatting rules. Some short functions such as SetExePathForTesting, UnmapView and IsReadable sit on a single line. The mmap call in MapWholeFile wraps its arguments in a way the formatter would not choose. The if/else in DirFindFirst puts each branch on the same line as its keyword. Running the formatter over the file produces noise, and that clutters real reviews. The file should be brought to what the formatter emits, with no change in behaviour.

This file holds small platform helpers: the executable-path override, file size and mapping, directory listing, readability checks. Several of them are written in a compact style that the project's formatter rewrites. Single-statement bodies like SetExePathForTesting, UnmapView and IsReadable are kept on one line. The mmap call in MapWholeFile breaks right after the assignment and then runs past the column limit. In DirFindFirst, the slash handling uses an if/else with each branch on the same line as its keyword. The same kind of drift appears in other files, such as LowerAscii and the JNI calls in GetJavaVersion. So I am treating this as a formatting pass and not a one-off tidy.

I am applying exactly what the formatter would produce. Function bodies get expanded onto their own lines. The mmap arguments stay on the first line up to the limit, and the remainder is aligned under the open parenthesis. Each branch of the if/else goes on its own indented line. I could add braces to the if/else or rework the directory-splitting logic, but that goes beyond formatting and makes the change harder to review as behaviour-neutral. So I am leaving the logic alone. The early returns on a single line, like the checks for size and MAP_FAILED, are left as they are.

Nothing semantic should change. The tokens and their order stay the same, so the compiled output should be identical. No new test is needed. The existing tests for mapping, directory listing and the path override just need to keep passing. A formatter check on this file should then report no differences.